In the main form, the two time pickers (the special-run time and the daily time) each have a separate AM/PM combo box next to them: cbbtime and cbbtime1. When the clock is set to 12-hour, the picker still draws its own AM/PM mark, so the mark appears twice, once in the picker and once in the list beside it. It should appear only in the list. Separately, the program row's Refresh button is too narrow for longer translations of "Refresh" such as "Aktualisieren". The row needs to give the button more room without overflowing the panel.

Today TQorDateTimePicker::DisplayText appends a space and the AM or PM designator whenever FTimeFmt12 is set. That is correct for a picker that stands on its own. In BuildControls, though, pkspecialtime sits beside cbbtime and pkdaily sits beside cbbtime1. Those combos are created hidden, and I expect they are shown when the 12-hour clock is active. In that layout the picker's own suffix duplicates what the combo already shows. The picker library is gaining a per-picker option, AmPmBeside, that drops the suffix from both the kit's drawn text and the format string given to the system picker. What this form needs is to set that option on the two pickers that have a companion list. I leave pkspecialdata alone because it is a date picker.

I prefer that to stripping the designator globally or hacking the combo logic. A picker without a neighbouring list still has to show AM/PM, or the time would be ambiguous. So the decision belongs to each instance, and the form is the place that knows which pickers have a combo next to them. I add a short comment naming the partner combo on each line, so the pairing is visible to anyone reading the form later.

The program row in pnlProgram is 330 wide. Right now the edit runs from 0 to 130, the combo from 136 to 256, and the button from 262 to 328 at width 66. A German label needs more space than that. I widen the button to 88 and place it at 240, so it still ends at 328. I pay for that by shrinking the edit to 120 and the combo to 108 at x 126. That keeps the 6-pixel gaps and the right edge unchanged. The edit keeps MaxLength 260, so the narrower field only scrolls; it does not truncate. The combo still needs a look to confirm that its drop-down width is acceptable at 108.

Tests live at the picker level. For every combination of 24-hour or 12-hour clock with the option on or off, DisplayText and Format should agree. When the option is on with a 12-hour clock, neither should contain the designator or "tt". In 24-hour mode the option should change nothing. The layout change needs a visual check under a German locale.